Closing the main window while a long action runs (collecting posts, loading or building documents) only marks the window to close once the action ends. That can take a long time. Closing should stop the action promptly, including network waits and pauses, and then close the window. Separately, filling the content memo while its tab is hidden wastes time on large texts. The memo should be filled only when its tab is shown.

Right now closeEvent sees busy_.isBusy(), sets closeWhenIdle_ and ignores the event. The action keeps running in its nested event loops until it finishes on its own. I want a Cancellation member that closeEvent requests. HttpClient gets a pointer to it so getAll quits its loop and aborts outstanding replies. The collector's processEvents and waitResponsive check it too. The window needs its own processEventsOrStop, which runs the events and then throws Cancelled if the window was asked to close. It also needs closeIfAsked, which the end of each action calls so it closes as asked without repeating the closeWhenIdle_ logic. Handlers have to let Cancelled pass through rather than report it as an error; the picture catch in the document writers is one such place. The remaining handlers still need checking.

For the memo, appendRawData still writes to rawDataText_ but inserts into the widget only when its tab is current and the widget is up to date. Otherwise it sets memoStale_. setRawDataLines becomes setRawDataText. A tab-change handler fills a stale memo, and clearRawData resets the flag. Tests should cover three things. A close request during getAll throws Cancelled and leaves no live reply. Appending while another tab is shown and then switching to the memo shows the full text. A cleared memo stays empty.